When a command extracts many objects, the folders for their output files are created again for every single object. Usually all the objects of one command go into the same folder, so this repeats the same file-system work for each file. On large asset files that is wasted effort. Each command should create a folder once and reuse it while later objects land in the same place, with exactly the same files and log lines as today. Separately, when a window falls outside a .resS file, the error should name that file without the extra quote marks it carries now.

Today every path through the extractor goes through writeObjectFile. It calls target.fileSystem.createFolders on the parent of the output path before it picks a free name and writes the bytes. extractAll and extractRows loop over rows and call the public extractObject once per row, though extractAll skips rows with an empty filename. So a command that pulls hundreds of objects into one folder asks the file system to create that folder hundreds of times. Nothing breaks, but the same folder-creation call repeats for every object, and on large assets files that adds up.

The fix I want is a small object whose lifetime is one command. It remembers the last folder it made and skips the call when the next folder is the same. Remembering only the last folder, not a set of all folders, fits how the objects arrive: rows from one assets file mostly share a folder. A full set would only help when folders alternate, and then the cost is just a repeated createFolders, which already has to tolerate an existing folder. A cache shared across commands or held in ExtractionTarget would be more fragile. A folder removed between commands would never be recreated, so I keep the cache local to each command.

To thread it through, writeObjectFile takes the folder maker as a parameter, and the body of extractObject moves into an internal overload that accepts one. The public extractObject keeps its signature: it builds a fresh maker and calls the worker. That way single-object callers see no change. extractAll and extractRows each make one maker before the loop and pass it to every row they extract. extractFromResS handles one object, so it also gets a fresh maker. The order inside the worker stays the same: checkRelativePath and dataWindow run before anything touches the disk, then the write, the log line, and the conversion.

There are a few edge cases. The maker records a folder only after createFolders returns, so if creation throws, nothing is cached and a later attempt would still try again. The maker starts out holding an empty path. If an object's parent folder ever came out equal to an empty path, the first call would be skipped. That only matters if outputPath can yield an empty parent, which I doubt since it is joined onto target.folder, but it is worth a look. Comparison is plain path equality, so two spellings of the same folder just create it twice, which is harmless.

The .resS path also builds a label for dataWindow, which goes into its out-of-range error. Right now that label wraps the file name in single quotes. I want the bare resSPath.filename() instead, so the name appears without those quotes. The assets-file label, "the assets file", stays as it is. I still need to check how dataWindow places the label in its message and which tests assert the old text.

Tests should use a file system double that counts createFolders calls. Several rows with the same folder should produce exactly one call. Rows that switch folders should produce a call at each switch. The written files, the chosen free names and the log lines must match what the extract command printed before. Two calls to the public extractObject should each create the folder. A too-large .resS window should report the file name without quote marks.